Several image tests check one outcome with several separate assertions. Two count queries against the image table check the empty blobs and the caption. Two null checks cover the photo and thumbnail after a failed hydrate. Three file-exists checks confirm that deleting an image removes its files. When one of these fails, the output shows only one fragment and hides the rest of the state. Each of these tests should compare a single expected value against the whole observed state, so a failure prints everything relevant at once and the tests read as one claim each.

In the insert test, two `queryInt` calls count rows in `image`. One counts rows where photo and thumbnail are both NULL, the other rows where the caption is 'On the sill'. Each count could be 1 for a different reason, and a failure only prints a number. The hydrate test checks `photo().isNull()` and `thumbnail().isNull()` separately. The delete test keeps a copy of `photoFile()` and then asks `QFile::exists` about three paths one at a time. None of these shows what actually happened when it goes wrong.

For the row check I want one query that selects `photo IS NULL, thumbnail IS NULL, caption` and compares all rows, joined, against the list "1|1|On the sill". That also pins down that there is exactly one row, which the counts only implied. I'll use a `queryRows` helper, which I expect to come from CollectionDump.h, so I include that header. I still need to check how it formats booleans and separators. For the hydrate case, comparing `std::pair(photo null, thumbnail null)` with `std::pair(true, true)` is enough, and gtest prints both members on mismatch.

For deletion, a better check than three exists calls is that no photo files remain in the test's directory at all. `photoFiles(path).keys()` should compare equal to an empty `QStringList`. That also catches stray files I didn't think to name, and removes the need for the saved `photoFile` local. It relies on this test having added just the one photo, which it does. I also need to confirm that `photoFiles` lists the sp-*.jpg names that `Image` writes, including the `t` and `ct` variants, since an overly narrow pattern would make the check pass without testing anything.

The trigger that aborts the row delete stays in place. The point is still that `deleteFromDatabase` returns true and the files are gone even though the row survives. The JPEG byte comparison and the size checks in the insert test are left as they are.